The log plot page writes its record (well, log, package, template, custom depth range and shown zones) straight into the open project every time the user changes something. The project's saved state therefore shifts under the user between saves, and reopening a project only works because the page happens to write back what it restores. I want the page to keep its own record and hand it to the project only when the project is saved. Opening should restore that record, closing should clear it, and the saved file should contain the same values it does today.

Today pnlLogPlot treats the project as its scratch space. LoadState applies a setting and shown-zone list to the controls and canvas, then copies both into project->logPlot and project->logPlotShownZones. The selection handlers do the same one field at a time: OnWellSelect sets wellIndex, OnLasSelect sets lasIndex, OnTemplateSelect sets templateIndex and OnPackageSelect sets packageIndex. The custom-depth handlers set useCustomDepth, OnUpdatePlot sets useCustomDepth, top and bottom, and UpdateZones rebuilds logPlotShownZones as it ticks marks. On the frame side, the code that loads project settings depends on this: the pages restore their state and write it back into the project as they go.

The problem is ownership. What the frame saves is whatever the page last put into the project, at whatever moment. The page reaches through a project pointer it may not have; some handlers guard with `if (project)` and others rely on an earlier return. Reset also leaves the project's log-plot record alone. I would rather the page keep a record of its own (a PlotSetting plus a vector<bool> of shown zones) and let the frame collect it explicitly when saving. I will add a method that loads state from a const Project, which goes through LoadState, and a const method that writes the record into a target Project. The frame will call the write-out just before writing settings in SaveProject, and the settings loader will call the restore instead of depending on write-back.

I considered building the record from the controls at save time. I reject that because the record deliberately differs from what is on show. When the user picks another well, the stored log and package positions stay as chosen before. Typed depths count only once "Update Plot" is pressed. If the text is not a number, OnUpdatePlot keeps the previously stored top or bottom. Reading the widgets would lose all of this. So every handler keeps changing the same field it changes now, just in the page's own record. OnUpdatePlot takes its fallback top and bottom from that record as well, so the existing behaviour should carry over unchanged. The custom-depth handlers no longer need a project check at all.

Reset must clear the new record to a default PlotSetting and an empty zone list. Otherwise, closing one project and saving a new one would write the old plot selection. UpdateZones clears the shown-zone list before refilling it, so a zone count that shrinks does not leave stale entries.

Other code has to move with this. The frame's SaveProject needs the page states stored first. I still need to check whether SaveProjectAs and the archive path reach that same call or need their own. The load path should call the restore method. Since the frame now calls pages through helpers such as ResetPages and OfferToSaveTemplateEdits, the project-file code no longer needs every panel header. The cross-section and other pages probably deserve the same treatment, but that is outside this page.

Tests should pin down several things. Restoring a saved project and then storing into a fresh Project gives back the same log-plot record and shown zones. After Reset, storing gives a default PlotSetting and no zones. Typing a depth without "Update Plot" does not change the stored top or bottom. The settings round-trip and archive tests compare the same fields in two places, so I will share one comparison helper, ExpectSameSavedState, that both can use.